The skin picture cache only grows. Every picture ever drawn stays decoded in memory, and each skin switch piles the new skin's pictures on top of the old ones. A skin can also carry a PNG with huge dimensions, and it is decoded in full before anything checks it. When a picture fails to load, the caller gets only an empty image and no reason it could show. An empty skin folder also makes a file name resolve against the root folder.

Wanted:
- Memory stays bounded and holds only the current skin's pictures.
- Oversized pictures are refused before decoding, with a readable reason.
- Tests can observe both.

Today `loadSkinImage` keeps a global `QHash` keyed by path, guarded by a global `QMutex`. Each entry holds the file stamp and the premultiplied image. A hit with a matching stamp returns the cached image. A missing file removes its entry. Anything else is decoded through `QImageReader` and inserted. Nothing ever evicts an entry. The cache therefore keeps every picture of every skin drawn since start, and a user who tries several skins carries all of them. The reader's `read()` also runs without any look at the header size, so an enormous PNG is fully decoded before anyone can object. `skinFilePath` with an empty folder simply glues the file name onto nothing, which for names like "/x.png" lands on the root.

I want the cache to belong to one skin folder at a time. I take the folder from the path itself, cleaned with `QDir::cleanPath`, so callers need no new argument. When it differs from the cached folder, I clear everything before decoding anything new. That way the peak never holds two skins. Within a skin I add a byte budget with least-recently-used eviction, using a counter tick stamped on each hit and insert. Trimming is a linear scan for the oldest entry. One skin has few pictures, so a heap or list is not worth it. Trimming never drops the entry just inserted, and a picture larger than the whole budget is returned but not cached, so trimming cannot spin or evict everything for nothing. `QCache` would give cost-based eviction too. But the per-folder reset, the exact byte accounting that tests want to read back, and the "keep the one just drawn" rule are simpler by hand. I put the state in a function-local static so its initialisation order is not a concern.

Decoding stays outside the lock. That opens a race: another thread may switch skins while I decode. So after decoding I check the folder again and do not insert if it changed. When replacing an entry, whether because its stamp went stale or because of a concurrent insert, I subtract the old image's bytes first so the running total stays exact.

For oversized pictures I read the header through the same reader before calling `read()`. If `canRead()` fails or the size is invalid or empty, the reason is that it is not a PNG picture. If either side exceeds the maximum, the reason gives the dimensions and the limit. Failures flow out through an optional `problem` out-parameter, and a missing file says "it is missing". The header check is also useful on its own, for validating a skin without decoding it. An atomic decode counter lets tests prove that a refusal or a cache hit cost no decode.

Elsewhere, the header needs the new declarations, the budget and side-limit constants, and the header struct with its `usable()` check. `skinFilePath` returns an empty path for an empty folder. The popups probably want to show the problem text while the main window keeps failing silently, and `clearSkinImageCache` must reset the remembered folder as well.

Tests should pin down the following:
- Drawing from a second skin drops the first skin's pictures and the byte count follows.
- A repeat draw costs no decode, while going back to the first skin decodes again.
- With a small budget the least recently drawn picture goes.
- Lowering the budget below one picture empties the cache.
- Pictures one pixel over the side limit in either direction are refused with the message and no decode, while one exactly at the limit loads.